The exported functions in this file have no comment saying what each one is for. A reader has to study the body to learn, for example, where a service's socket lives, what range darkness is clamped to, or what the command-line entry point handles. Each public function should have a short one-line description above it, in the same plain style used elsewhere in the project.

The file's public functions are undocumented. quorvelServiceSocket builds "/run/" + name + "/" + name + ".sock". quorvelListenAsService listens on that socket and reports strerror(errno) on failure. quorvelClampDarkness turns a value into a clamped integer. quorvelDeviceProblem splits a device URI into scheme, user, host and resource, and explains which schemes the driver handles. quorvelCommandLine drives the Command checks and sub-commands. Other files are getting the same treatment: a short comment that starts with the function's name and a colon, then a phrase saying what it gives back or does. I keep to that form so the project reads consistently.

The clamp bounds of -100 to 100 need checking against the function body before I write them into the comment. Each comment should also describe only what the code does today. The change is comments only, so behaviour does not change and no test applies. A build is enough to confirm nothing else moved. The functions in the anonymous namespace, such as clampJobDarkness, are internal and can stay as they are.